Exporting a list only ever writes the old .xls format. Users want to choose .xlsx in the save dialog as well. The exporter then has to know which file type they picked so it writes that format, with .xls kept as the first and default choice.

Today QtDialogService::saveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. It returns only the file name, so callers cannot tell which filter entry the user picked. Once the export filter offers both .xls and .xlsx, the exporter needs that choice, and a typed name may lack an extension. I add an optional int* chosenFilter to the IDialogService interface, defaulting to nullptr so existing callers still compile. I convert the filter with QtFileFilter once and pass a QString for the selection. I then find that string's index in the filter text split on ";;". I report an index rather than the Qt string because the interface speaks in the "Description|*.ext" form and callers shouldn't parse Qt's format.

Edge case: on cancel, or if the returned string doesn't match, indexOf gives -1, so I clamp to 0, the first entry, .xls. The fake dialog service needs a queue of chosen filters that defaults to 0. Tests should pin that the filter offers .xls first and that picking the second entry yields an .xlsx export.